The comment on isExactAbscissa muddles two scales: the stored one (0 to 18 places) and the written one, which can be negative. It also leaves unclear whether leading zeros count toward D and how zero is treated. Callers need an exact statement of what it accepts.

The current comment says the written digits D go into a signed 64-bit mantissa with a scale s of "at most 18 decimal places". Yet it defines s as digits after the point minus the exponent and allows -18 <= s <= 18. So the reader cannot tell which scale is stored and which is tested. I want to describe the stored form as an exact decimal M * 10^-s, with M a signed 64-bit integer and s from 0 to 18. The acceptance rule stays separate: D must be at most 2^63 - 1, with leading zeros aside; the written s must lie within -18..18; and a negative s also needs D * 10^-s to be at most 2^63 - 1. The phrase "zero included" becomes "zero follows the same scale rule".

I still need to check that the implementation really ignores leading zeros and rejects a zero whose scale is out of range. Tests should pin both cases and the 2^63 - 1 bound under a negative s.